The tirpc loader has its own private helper for looking up each XDR routine in the dynamically opened library and remembering the first name that could not be found. Other code that loads libraries at run time probably needs the same small piece of logic, and keeping a separate copy in each place invites the copies to drift apart. I want this lookup-and-report behaviour to live in one shared place. The tirpc loader should use it with no visible change: the same symbols are bound, and the same "lacks <name>" message appears when one is missing.

Today `LoadOnce` opens `kLibrary` with `RTLD_NOW | RTLD_LOCAL` and never closes it. It then calls a file-local template `Bind` for eleven symbols, from `xdr_bool` through `xdrmem_create`. `Bind` casts the `dlsym` result into the function-pointer field. It writes the name into `missing` only while `missing` is still empty, and it returns whether the pointer is non-null. So every symbol is attempted, and `g_why` names the first one that failed, in call order. The helper is generic and has nothing to do with tirpc, so I am moving it into a shared instrument-level header and calling it from here. The same cleanup is happening elsewhere: the simulator's hand-rolled `getifaddrs` scan is giving way to a shared interface listing.

The shared routine has to keep exactly those semantics. If it stopped at the first failure, or overwrote `missing` with the last failure, the diagnostic text would change. I also need to check which namespace it lives in. The call sites are inside `merilog::tirpc`'s anonymous namespace, so an unqualified name resolves only if the helper is in an enclosing namespace (`merilog::tirpc`, `merilog` or the global one) or is brought in. This file still calls `dlopen` directly, so it should keep its own `<dlfcn.h>` include and not rely on the new header to pull it in. Any other loader that has its own copy of `Bind` should probably move to the shared helper as well, but I still need to look for those.

A test should pin down three things. A complete library loads with every pointer set. A library missing one or more routines leaves `g_why` as the library name, then " lacks ", then the first missing name in binding order. A partial failure still does not mark the loader as loaded.